When the controller runs under a service manager that passes NOTIFY_SOCKET and WATCHDOG_USEC, it does not say whether it is actually serving. It should report ready only once the slave request port really accepts connections, with a status naming that port. It should withdraw that state whenever the listener goes away. It should send watchdog keep-alives while the request loop is healthy and stop sending them if that loop stalls. Without this, the manager may treat the service as up while another program holds the port, or miss a hung request thread.

Today SlaveRequestLoop tries to bind the configured SocketPort. On failure it logs "Can't listen to port %d" and sleeps 1000 ms before trying again. On success it hands the listener to pool.Run, whose AcceptConnection calls TcpAcceptNext with acceptTimeout and returns kStop or kRemake when shutdown is requested or the port setting changes. Served connections go through ServeSlaveConnection, which blocks in TcpReceive for up to receiveTimeout. None of these steps tells anything outside the thread whether the port is listening or whether the thread is still making progress. A readiness or watchdog signal therefore has nothing honest to rest on.

I plan to feed a health module from the points where the truth is known, rather than sending READY=1 at startup. Just after a successful bind and listen, I report the port as listening. When the loop leaves that branch for any reason (remake, stop, or a failed listen), I report 0 before closing the listener. That way a port change withdraws readiness and then restores it on the new port. Before each blocking call I declare how long progress may take: the accept timeout before TcpAcceptNext, the receive timeout before TcpReceive, both through TcpTimeoutMs, and 1000 ms around the bind-and-sleep retry. A stall beyond those bounds can then suppress the keep-alive. Once the pool takes over, the loop thread itself only waits in pool.Run, so I mark it as awaiting work. The pool's workers answer for the port from then on, and their own deadlines cover it.

An end-to-end test should hold the port from another socket and check that no READY=1 arrives while "Can't listen to port N" is being logged. It should then release the port and expect "READY=1\nSTATUS=Listening on port N", with the port accepting connections by then. It should also check keep-alives at about half of WATCHDOG_USEC, RELOADING=1 and READY=1 around SIGHUP, and STOPPING=1 at SIGTERM.